Under cron, a painting command is expected to finish cleanly and write nothing to stderr. The print invocation in this check passes only the data file and the output path. It is supposed to render the summary view, and the test should ask for that view explicitly. Without the request, the test depends on whatever print chooses by default and may start failing or reporting errors.

The test StandardStreams.PaintingCommandsAreSilentUnderCron runs "plot" and then "print" against the same data under a cron environment. For each run it expects kExitOk and an empty err. The print call passes only the data file and "-o" with s.pdf, so it relies on print's default choice of what to render. If print now needs a tab to be named, or its default has changed, this call could fail or write a diagnostic. The test would then be catching argument handling, not the silence it is meant to check.

The fix is to request the summary view with "--tab summary". That keeps the test about stream silence and leaves print's defaults alone. I still need to check that "summary" is a valid tab name in the print command, and whether other print tests need the same flag. The assertions stay as they are: an ok exit code and empty stderr for both runs.